The headless test platform cannot reproduce how the desktop handles events during the computer's search. It runs every queued event on each call, including those queued after a quit request, and it has no notion of the search's throttled dispatch. Tests therefore cannot check when a search stops on quit, or that a quit before the reply leaves the position untouched.

Today the game itself decides when to look at the quit state, every 256th search node, while the fake's ProcessMessages runs every pending event as soon as there is a sink, even after QuitAsked is set. The game is moving to a separate per-node platform call that mostly just counts, with the quit state looked at only when it actually dispatches. The fake has to implement that call. I count each call in SearchCalls and run ProcessMessages only on every SearchDispatchEvery-th one, with 0 meaning never, so a short search dispatches nothing, as on the desktop. It returns true only when it dispatched.

ProcessMessages itself must also stop early once a quit is asked. It returns at once if QuitAsked is already set. If a handler sets it partway through, the events not yet delivered go back to the front of Pending, ahead of anything the handlers queued, so their order is kept. The move-iterator insert needs <iterator>. A test should queue a handler that in turn queues the quit. It should then pin that the search stops at exactly its first dispatch, that the reply is never played, and that a reply which would have won unlocks no board.